The engine's value-list class cannot be used from outside the engine library because its symbols are not exported. Callers such as exporters, tests or the host also cannot ask how many value slots are reserved, only how many are used. Both gaps block building on the engine as a separate module.

CValueArray is a plain class today, while the engine is moving toward a build where other modules link against it. The attribute, table and observer classes are getting the KORVALIN_CLASS marker from engine/Export.h. CValueArray is reached through CAttribute, so it needs the same marker, or callers fail at link time on its out-of-line members: the constructor, AppendSorted and the rest. Marking the whole class is simpler than marking each member, and it matches how the neighbouring classes are being handled.

The array already has GetSize, which returns m_nCount. It also stores m_nCapacity, but nothing outside the class can read it. I'm adding a const inline GetCapacity that returns m_nCapacity, and I'm not changing how storage grows. The include of engine/Export.h has to come before the class declaration.

A test should check that a freshly built array reports the capacity given to its constructor and a size of zero. I also still need to check how appending affects capacity.